With the range period style, when the gap between X values spans an astronomically large number of periods, the period walk adds a zero for every empty range. It practically never finishes. The walk should end after a bounded number of empty ranges so charts stay responsive.

In `CalculateByPeriod`, the psRange walk moves the boundary one `Period` at a time. For each range that holds no points it calls `AddFunctionXY` with the value 0. The header already documents one guard: a period too small to move the boundary ends the walk. That guard does not cover X values such as 0 and 1e12 with a period of 1. There the boundary moves fine, but it would emit about a trillion empty points. I count the empty ranges in a local counter and break once it exceeds a fixed limit, `kMaxEmptyRanges`, placed in the header next to the enums. Capping the total output or the loop iterations might also work, but ranges that hold points are bounded by n, so only empty ones can run away.

The header comment must state the new end condition. The test should pin down the exact result for {0,4} and {1e12,5} with period 1, paFirst. It expects the first point, then exactly kMaxEmptyRanges zeros at X 1..limit, and neither a further empty range nor the final point.